The column and row bounds checks for a statement's result set are written out separately in several places: cell access, SetPrimary, SetRowMark and the generated-statement code. This risks the checks and their error messages drifting apart. I want one shared check used everywhere, with the same exceptions and message text as today.

Today TCell::Settle checks its column against stmt_->ColCount() and its row against stmt_->RowSetSize(), and builds its own rtl::Exception text. THstmt::SetPrimary repeats the column check word for word, and SetRowMark repeats the row check. There is already a private RequireRow on THstmt, used by the generated statements, but it takes SQLUSMALLINT. Cell and row-mark rows are SQLULEN, so TCell cannot simply call it. I would rather widen that helper to SQLULEN, make it public next to a new public RequireColumn, and point every caller at them. The alternative is keeping yet another copy in TCell.

RequireColumn calls ColCount(), which probably binds the columns first. So RequireColumn cannot be const, and the comment in the header should say so. Widening RequireRow's parameter should be harmless for the existing SQLUSMALLINT callers, but they still need a look. Tests should check that out-of-range columns and rows, including 0 and one past the end, still raise the same messages from a cell, SetPrimary and SetRowMark.